apply_update currently downloads and installs whatever release a manifest describes, whoever supplies that manifest. It should first confirm that the manifest was signed with the updater's built-in key. If the check fails, it should return an error before any download starts, leaving the running executable untouched.

Today apply_update resolves the current executable path, prints the download line and calls http_get on manifest.url. It does not look at whether the manifest is authentic, so any caller that builds an UpdateManifest controls what gets fetched and swapped in. I want the check inside apply_update itself, not left to callers, so that every route into installation is covered. It goes right after the exe path is found and before the download. I'll use verify_manifest with update_public_key() and return its error unchanged. The doc comment in the header has to say that the signature is verified with the built-in key before anything is installed.

The test should pin down the case where a field changes after signing. It takes a signed release() and points url at another path. It then expects the verification error message, an empty server request log and the old executable contents. That shows the failure happens before any download or file change. The existing install tests probably need manifests that are genuinely signed for the test key. That needs a look.